Confirmation dialogs always make Yes the default answer, so a stray Enter confirms even an action that is hard to undo. Callers need a way to ask for a confirmation where Enter declines instead, while existing calls keep their current behaviour. Separately, when a file dialog is answered through the scripted/recorded path (tests or automation), the folder it was asked to open in and its file pattern are lost, so tests cannot check them. Also, a default name that is really a pattern like "*.csv" should not be dropped into the name field of the Qt file dialog.

Today confirmPopup in the UI interface takes only a title and a message, and the Qt backend always calls setDefaultButton(QMessageBox::Yes). The free function ConfirmPopup has the same signature. No caller can say "this one should default to No". The Dialog record that backends hand to a responder or a recorder also has no field for it. For file selection, the Dialog only keeps the title and, in the Qt backend, the default name, so directory and filter never reach anything that inspects recorded dialogs.

I'll add a small two-valued enum, ConfirmDefault with Yes and No, rather than a bare bool. A call then reads clearly at the site. The virtual confirmPopup takes it as a required parameter, so every backend has to handle it and none silently ignores it. The public ConfirmPopup gets a default of Yes, so existing callers compile unchanged and behave as before. Dialog gains defaultNo, directory and filter with empty defaults, so aggregate initialisation elsewhere still works. The Qt backend sets the default button from the enum and copies the new fields before calling respond. In the test fake, record needs an overload that takes a prebuilt Dialog. The old overload forwards to it, and the lock moves into the new overload so it isn't taken twice. The header comment on fileSelectPopup should describe directory, defaultName and filter, including the ';'-joined pattern form.

In the Qt file dialog, selectFile is only worth calling for a real name. A defaultName containing '*' or '?' belongs to the filter, not the name field. Other backends may implement confirmPopup too and still need a look. Tests should check several things. Enter on a No-default confirmation returns 0. The default stays Yes when the argument is omitted. Recorded file dialogs carry their directory and filter. Keyboard handling in the program's panels keeps pressing the expected buttons.